The fill benchmark reports only the single slowest block against the device period. That number swings from run to run, because one block hit by another process evicting caches or preempting the thread can dominate it. I want a steadier tail figure alongside it, one that shows what the mixing work costs at its heaviest, so regressions in real-time headroom can be told apart from machine noise.

Right now BM_Fill times 2000 blocks one by one with thread_seconds and keeps a running maximum. It reports worst_block_pct as that maximum over the block period, which is block divided by device_rate. Because thread_seconds measures this thread's CPU time, a plain preemption mostly shouldn't count. A block that runs right after another process has trashed the caches still pays for it, though, and a single such outlier decides the whole counter. I want a high percentile next to the maximum. I'll keep the maximum, since it still matters for glitch risk, and add a 99.9th percentile. To get it, every per-block cost goes into a vector of 2000, which is then sorted. The worst is the last element, and the rare one sits at index size − 1 − size/1000. With 2000 samples that drops the top two and reads the third slowest.

I'll keep the sample count at 2000 so the percentile index stays well-defined. Sorting happens after the timed loop, so it doesn't disturb the measurements. I'll factor the period into a named value used by both counters, and add <algorithm> for std::sort. The existing counters keep their names, so anything reading worst_block_pct or core_pct probably needs no change. It's worth checking that p999_block_pct appears in the output and never exceeds worst_block_pct.